In the site query results, nothing lets a user see how one figure (such as "s_bd" or "out_alexa") has moved across past runs for the typed domain. Double-clicking a figure should open a chart of that figure's values over the domain's runs, so changes can be read at a glance.

Today this file has openSiteTrend. It normalises the typed domain with SiteQuery::NormaliseDomain, builds a TrendWindow and lets a combo box choose which group of figures to draw. The site query panel is getting a figureTrendRequested(label) signal for a double-clicked figure. So I want a sibling entry point that opens a window for that one figure only. I don't want to reuse the combo-driven function, because it draws whole groups of figures.

The plan is to normalise the domain the same way, open a StoreReader on the database, and call subjectChart with an empty keyword and a single series. That series is captioned with figureCaption(lookup). I pass isPositionFigure(lookup) so rank-like figures are charted the right way round. That means figure_captions.h gets included here; the monitor panel probably stops needing it once it switches to alertFigure. The window deletes itself on close, like the other one. The header needs a declaration. A test should check that a known label gives one series with the expected caption, and that the position flag is honoured.